The broker-backed agent test fixture sets up its fake lsusb by hand: it makes a bin directory, links the fixture script, prepends it to PATH, points LSUSB_STUB_DEVICES at an empty file, and never undoes any of it. Several other agent test fixtures repeat the same steps. I want one shared way to get the stub that restores the environment when each test ends.

Right now SetUp in AgentOnBroker creates dir_/bin, symlinks QUORVEL_FIXTURES_DIR/lsusb into it, prepends that directory to PATH, sets LSUSB_STUB_DEVICES to dir_/usb and writes that file empty. Nothing reverts it. Each test therefore leaves PATH one entry longer, pointing at a temp directory that has since been deleted, and leaves LSUSB_STUB_DEVICES set for whatever runs next. AgentLifetime and AgentSteps copy the same lines. The USB listing test already has a local StubLsusb class that saves and restores PATH, clears the variables in its destructor, and offers Devices and Listing. I would rather make that class a shared test helper than write yet another fixture-local copy or a free setup function, because only an object's lifetime guarantees the cleanup.

So this fixture gets an agenttest::StubLsusb member built from dir_.Path(). It has to be declared after dir_ and cd_ and before cloud_. That way the stub is in place before the cloud stub starts, and it is torn down before the temp directory goes away. The hand-written lines leave SetUp. This fixture never lists any devices, so the stub's empty default device file is enough. One thing still needs a look: AgentSteps prepends its own bin for lpr after the stub is built, so the stub's restore also drops that entry. That is probably fine. A check worth pinning is that PATH and LSUSB_STUB_DEVICES return to their earlier values after a test.